Object-stream decryption currently reports failure by writing kObjectDataNotDecrypted into the job's LastError and returning -1. Callers therefore have to consult shared job state to learn why the call failed. The function should return its failure code directly, so that it works without any Job and its errors stay local to the call.

Today DecryptObjectData takes a Job& only so that it can set job.LastError. It does this on two paths: when out.resize throws bad_alloc, and when CryptBuffer returns no result. In both cases it then returns -1. Nothing else in the function touches the job. The same cleanup is going on across the crypt and rewrite code: RecodeStrings, LengthFromRecords and CopyPlain are losing their Job parameter and returning codes instead of setting LastError. I'll make this function follow that pattern. I'll drop the Job parameter and return kObjectDataNotDecrypted (-320) on both failure paths. The CryptBuffer failure still clears out first. The success path, including the plain copy when codec < 0, is unchanged. The header comment and declaration change to match. I won't keep the -1 return with a separate out-parameter for the code, because the enum value is already negative and distinct.

Every call site needs a look. Any caller that checks for == -1 and then reads job.LastError must now test for a nonzero return and use that value. A test should force CryptBuffer to fail and assert that the call returns -320 with out empty. It should also check that a successful call returns 0 and leaves out resized to the written length.